The vars command's output does not match what a real setup run sees. The date variable uses the user's locale date separator, not the engine's fixed "mm/dd/yyyy" with "/". Also, --exe rejects any path that is not already a machine path, such as C:\Setup\setup.exe. Vars should print the engine's values and accept --exe paths the way other commands do.

Today Vars takes --exe and falls back to C:\Setup\setup.exe. It then throws a UsageError unless IsMachinePath holds, so a host-side path the user could reasonably give is refused outright. Instead I translate the argument with MachinePathOf, probably the same helper other commands use to turn a given path into its machine form. The default stays as is when --exe is empty. I still need to check how MachinePathOf reports a path it cannot map, since the old usage message goes away.

The date problem sits deeper. Today() reads the separator from the user's locale. I am switching it to read the process format settings, and a shared routine fixes those to the engine's "mm/dd/yyyy", "/" and ":". EngineEntry calls it at start. Vars never passes through EngineEntry, so it has to call the routine itself before DefinePredefinedVariables. Otherwise it reports whatever the defaults happen to be. A test should pin the date separator Vars prints under a locale whose separator is not "/". It should also check that --exe given as a machine path comes through unchanged.